The recording chart sink lives in the model library, yet it is only a test and diagnostic tool. Production code such as the ten-node command and the document uses it to hold a run's line and bar points. The model should keep a run's series as a plain value that can be compared, and the recorder should belong to the tests. This UI test, which computes expected trials, should keep working with that value.

Right now ExpectedTrials hands a RecordingChartSink to RunModeling. It then reads the line's x values back through sink.Points(Series::Line) so they can go to CompareTrials. The recorder's header is moving out of the model into the tests, and production code is switching to a ChartSeriesValue that a ChartSeriesFiller fills. This test should use the same pair. That keeps it in line with what the ten-node command now does through LastSeries and LineX. I could include the recorder from its new location in the tests, but then this UI test would depend on a call log it never inspects. All it needs is the line's x values, in order.

The change is small. I make a ChartSeriesValue, wrap it in a filler, pass the filler as the sink, and iterate series.line, taking p.x from each ChartPoint. The two model includes replace the old one. Nothing else in the comparison changes. The test should still show that the trials compare against the same x points as before. The document test probably already checks that the filler's series matches what the recorder sees.